The shop authorisation flow, where the back office's authorisation page hands over an authcode that the authorisation container exchanges, and the shop web address built from a shop id still rely on hosts that cannot be overridden. Make these three addresses configurable endpoints with the current hosts as defaults, so deployments can repoint them like the other endpoints.

Endpoints already covers the gateway, maker roots, maker server, SMS gateway and the update public key. Each key has a setting name, a default, and in normalised a rule for its form. The shop authorisation container, the authorisation page and the shop domain have no keys. Code that needs these addresses probably still holds them as its own fixed strings, so an override cannot reach it. I add TopContainer, TopAuthorize and ShopDomain to the enum, each with a settingName ("top_container", "top_authorize", "shop_domain"), a default, and an accessor in the header.

The two URLs are scheme and host, so in normalised they join MakerServer and SmsGateway and lose any trailing slashes. ShopDomain is different. It is a suffix, ".taobao.com", that goes after "shop" plus the shop id, and it has no scheme. So it must not get the URL rule, and the "https://" test must leave it out. The existing defaults test gains the two URL keys. The callers that still build these addresses themselves need a look so they read the endpoints instead.